The command-line tool cannot set two options the window now offers: whether copies are read back and checked, and a second backup destination. It also cannot check an existing destination against its hash record (the ascmhl folder). A user who scripts imports, or who wants to re-check an old backup drive, has to open the window. I want `--verify-copies on|off` and `--backup-dest <folder>|none` stored exactly as the window stores them. I also want `kestrel-import --verify <folder>` to report what changed, went missing or was never recorded. Its exit status should fail only for files the record vouches for.

The settings test already runs one case per flag. Each case passes a flag, then checks that `--show` prints the preference key with the value the window would write. A second loop feeds malformed argument lists and requires exit failure, empty stdout and an unchanged preferences file. I can extend both tables instead of writing new tests. `--verify-copies off` should store `kestrelVerify=0`. `--backup-dest` with a folder should store that path in `kestrelBackupPath`, and `none` should store the empty string. That matches what the window test expects when the backup checkbox is switched off. A bad value such as `--verify-copies x` must be rejected, and so must `--verify` followed by a stray extra argument. Neither may touch the preferences.

The new mode is the part that matters. `--verify <folder>` reads the folder's hash record and compares each recorded file with the file on disk. Three outcomes can keep a file from matching: it changed, it is missing, or it is present but was never recorded. Only the first two break the record's promise, so only those should give exit 1. An unrecorded extra file is worth listing but is not a failure. A folder with no record, or a path that is a file rather than a folder, is a usage-level problem. Those cases get exit 2 and a message naming the path and saying it has no hash record (ascmhl folder).

For output, the per-file lines go to stdout in the form "changed: …", "missing: …" and "not recorded: …", so a script can read them line by line. The one-line summary goes to stderr. It gives the checked count, the folder, then the match, changed, missing and not-recorded counts. A file name containing a newline would break the line format, so names must be quoted the way a shell would, as `$'…'`. The test deliberately creates an unrecorded `new\nline.JPG` to pin that down.

Change detection has to rely on the hash, not the size. The test rewrites `JPG/A.JPG` to a same-length content with one byte different. A size-only check would miss it.

To build a record in the test I need a helper that hashes given relative paths under a root and adds a generation. It goes in the test support as `recordFiles`, so the window test can reuse it for its Verify Folder action. The test should also pin that `kestrelVerify` is absent from the preferences (`<nil>` in `--show`) until someone sets it. That way the default comes from the program rather than a stored value.

Beyond this file, argument parsing, the verify routine and the preferences plumbing in the tool all need the new options. The window work (checkboxes, a backup folder picker and the Verify Folder action) comes alongside, and its tests change too.